The raw-PDF floors in the benchmarks are meant to show the cheapest plain way of writing a list's text, but each benchmark builds its own page text and compresses it with a fresh Qt compression call per page. That call probably sets up a new deflate state and output buffer every time, which inflates the floor. One floor also compresses all its texts as a single page rather than page by page. I want one shared way to write and compress page text, with the compression state and buffer kept across pages, so every floor measures the same realistic minimum.

Today two benchmarks hand-roll the same work. Each formats every cell with snprintf as a "1 0 0 1 x y Tm (n) Tj" operator, appends it to a QByteArray and calls qCompress at level 1. The work-list floor flushes every 50 lines into a QFile. The other floor never breaks pages and compresses all its texts in one call. qCompress is a convenience wrapper: I expect it initialises deflate and allocates an output array on every call, so the floors pay setup per page that a real writer would not. That cost is the problem, and the two copies have already drifted apart.

I will put one small class in the shared test header, next to ReplaceFileRaw, which already writes raw files. It holds a single z_stream, initialised once at level 1 and reset with deflateReset for each page, and an output vector sized by deflateBound, so one Z_FINISH call always completes. The vector is kept and only resized. Cells take X and Y in tenths of a millimetre from the top of an A4 page and convert to points with (2970 − Y), so callers stop doing the conversion themselves. The work-list floor's old 2900 − row·40 becomes Y = 70 + row·40. An empty path writes nothing, which suits the benchmark that only needs the byte count, and Written() reports compressed bytes for DoNotOptimize. EndPage does nothing when the page is empty, so callers can call it at every page boundary, including the first. The destructor flushes the last page before closing the file. The header now includes zlib, so the benchmark target probably needs zlib linked.

Both benchmarks switch to the class. The second one now breaks pages every 840 texts, which is 60 lines of 14. A test should check that the file holds one complete deflate stream per page, each of which inflates to the expected operators, and that Written() equals the file size.